When a portfolio's default owner is changed while the bond editing window is open, the window's details form keeps the old default owner. That happens when the owner is edited, undone or redone from the main window. The next new bond added in that window then gets a stale owner. The open editing window should pick up the new default owner as soon as the store reports the change.

The window already listens to the store's bondsChanged signal. For its own portfolio, and only when the session is not making the change itself (changingBonds), it reloads the table. The setter for portfolio details in BondDatabase emits that same bondsChanged(name). So an edit, undo or redo of the details already reaches this handler. The handler reloads the bond rows but never touches form_->details(). The default owner that the form uses for the next new bond is therefore whatever it held when the window opened.

I'll extend the existing lambda instead of adding a second signal for details. The handler is already filtered to this portfolio, so it only needs to capture store, reread defaultOwnerOf(*store, portfolio()) and pass it to setDefaultOwner before reloading. This refreshes the owner even when only bonds changed, which costs almost nothing. A test should set the details through the undo stack while the editor is open, check that the form's default owner follows the change, and check that undo restores an empty owner.